The sources no longer match the project's formatter style. In this header, the trailing comments on the load-status values and on the load-result fields are misaligned. Other files have similar drift. Bring everything to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the comments after the `LoadStatus` enumerators are padded further out than the longest name, `Unreadable,`, needs. In `LoadResult`, the comment on `error` sits at a different column from the ones on `added` and `refused`. The code was probably formatted by hand or under older formatter settings. The other files show the same kind of drift: short functions kept on one line, case labels on one line, and wrapped lines that now fit on one. So I'd rather rerun the formatter across the whole tree than patch spots by hand, because hand-tuning would just drift again.

Nothing semantic may move. The enumerator order, the default `LoadStatus::Unreadable`, the field types, the zero defaults and the comment wording all stay exactly as they are. In the edge-case tests, only the layout of the argument lists and of `PrintTo` changes, so the XML strings they build stay the same. To verify, the project should build, the existing tests should pass untouched, and a format check should report no differences.